In the vital signs dialog the keys do not follow the order in which the form reads. After the blood pressure, Enter should go straight on to the symptoms box. It should not stop on the BMI worked out from the other values, and it should not act on the dialog as a whole. Tab should still stop on the BMI and its reading, so a screen reader user hears them, and then go on to the symptoms. From the symptoms, Tab should go to the phrase search and then to its list beside it. A key that moves the focus must never type into the symptoms box or close the dialog.

The dialog opened by openFor("12") holds Edit6 (the last vital sign), the BMI pair lbBMI and lbRes, the symptoms memo Memo1, the phrase search Edit83 and its grid DBGrid41. The focus chain probably follows the order the widgets were created in, not their layout. Memo1 is probably a plain text edit that keeps Tab for itself, so Tab there types a tab character instead of moving on. Enter after Edit6 probably either lands on the read-only BMI or reaches the default button. The shared form test now has a read-only "age" result, which suggests the general Enter-moves-on handling is learning to skip read-only results. I rely on that rule here rather than special-casing Edit6.

Enter and Tab should deliberately differ. Enter is for filling in, so it skips a value the user cannot change. Tab is for reading, so it still visits lbBMI and lbRes. I also need to check that Memo1 passes Tab on and that the tab order runs from Edit6 to lbBMI, lbRes, Memo1, Edit83 and DBGrid41. The same order presumably needs to hold for the symptom-list Enter behaviour tested next to it, and that has to keep working.

The test should be data-driven over a start widget, a key and the expected target. The rows are: Return and keypad Enter (sent with KeypadModifier) from Edit6 to Memo1, Tab from Edit6 to lbBMI, Tab from lbRes to Memo1, Tab from Memo1 to Edit83, and Tab from Edit83 to DBGrid41. After each key the test checks that Memo1 is still empty, because a key that moves on must type nothing, and that the dialog is still visible. If the focus lands in the wrong place, the failure message gives the accessible name and object name of where it went.